The drawing routines for the CNEM, pairwise-comparison and Pugh templates do not match the project's formatter. Several statements run past the column limit, and the `For(...)` loops that take more than one lambda are laid out by hand rather than the way the formatter lays them out. So running the formatter rewrites this file, and real edits come mixed with whitespace noise. The file should be brought into formatter-clean shape. Nothing the templates write to a sheet, including every formula string, may change.

`drawCNEM`, `drawPairwise` and `drawPugh` build their sheets as a chain of `Step` lambdas and `For` loops. Some of those statements sit on one line that is too long. Examples are the `SetBorderLineStyle` calls with `xl::kInsideVertical`, the "CTQ or Criteria Priority (Optional)" header, and the `SUMPRODUCT` value lines. The `For` calls pass a start value, a bound lambda, `bound` and a body lambda, all packed onto the opening line with the body hanging underneath. That is a hand layout. The formatter does not produce it when a call has several lambda arguments. The mismatch probably comes from edits that never went through the formatter.

I want the file to be exactly what the formatter emits, not a hand approximation of it. Hand-wrapping the long lines would fix the length but leave the `For` calls in a shape the tool rewrites. The next person to run it would then hit the same noise. I could wrap the blocks in format-off comments, but that spreads exceptions through ordinary code. Changing the project style so the existing `For` shape survives would touch every other file too. The cost of accepting the tool's output is a somewhat unusual layout. The first argument drops to its own line after `For(`, and the body lambda gets a deeper indent. Nested loops, like the inner `For` over `j` in `drawPairwise`, move further right. I accept that.

I have to watch that only whitespace and line breaks change. The long concatenated formulas get re-broken at different `+` operators. Examples are the `mirror` IF chain and the `COUNTIF` priority formula. The string literals themselves must stay byte-for-byte the same. That includes the `"= "` with its trailing space in the mirror formula and the `"\u2588"` literal. The order of the concatenated pieces must not shift either.

Some control flow must come through untouched. The early `return` after `Resume` inside the row loop stays as it is. The comment about mirroring row inputs above the diagonal stays attached to its inner loop. The lambdas keep capturing by reference exactly as before. The bound lambdas, such as `N16(nr) + 3`, `np`, `i - 1`, `N16(nr) + 2` and `N16(NC)`, do not change. The long `Step` one-liners simply become three-line blocks with the same call inside.

This is probably not the only file out of line. The QFD drawer uses the same `For` pattern with nested loops and aligned trailing comments, and the `AddComment` declaration in the `yTemplate` header is wrapped differently from what the tool wants. Those need the same treatment so the whole tree comes out clean together. Any real functional edits going in alongside should stay reviewable on their own, not buried in reformatting.

No behaviour is meant to change, so the check is that every template produces an identical sheet. Each routine should give the same cell values, formulas, number formats, orientations, borders and row heights as before. Cells worth comparing are the `SUMPRODUCT` cells, the pairwise mirror and priority formulas, and the Pugh net-score row. Running the formatter over the file a second time should leave it untouched. That pins down that the result is stable and not merely close.